The directory file gets its permissions by a rule of its own, not the one used for the settings file. Beside the program it depends on how the system makes files. A new directory file should be made as the settings file would be in the same place, so both always agree.

Today writeDirectoryConfig passes FileAccess::OwnerOnly when folders.separate() is true, and FileAccess::Default otherwise. So a file written beside the program gets whatever mode the system gives new files. The test only asserts that such a file is ReadOther. That is not the settings file's rule. The settings file is readable by all only beside the program of a shared installation and owner-only otherwise, and an existing file keeps its mode. I want the directory file to ask the same question rather than keep a parallel rule that can drift. So I pass newSettingsFileAccess(folders.own, folders.program) to saveFileAtomically, and I reword the header comment to say this.

The test UsersFileIsPrivateAdministratorsReadableByAll can no longer assume ReadOther for the administrator's file. Whether it holds depends on the installation the test runs in. So I compute the expectation from newSettingsFileAccess(program, program) == FileAccess::ReadableByAll and compare it with the ReadOther bit. That needs an include of shared/savefile.h. The second half of the test, where a user's own save is owner-only, should still hold, since a separate own folder is not beside the program. I still need to check that newSettingsFileAccess treats that case as owner-only.